Several COM classes across the codebase each hand-write the same QueryInterface, AddRef and Release boilerplate with their own reference counter. The copies drift apart and invite mistakes. The identical IUnknown behaviour should be written once and shared by every class that needs it.

Today a typeinfo helper has a local Counted template for objects with one interface besides IUnknown. ColorObject, HostClassFactory and ErrorInfo each repeat the same pattern by hand. It checks for a null out pointer, clears it, compares the requested iid against a fixed set, casts to the primary interface, AddRefs, and keeps a ULONG counter that deletes the object at zero. CCoEntityTemplate has its own QueryInterface but the same AddRef/Release. ColorObject answers three ids (IUnknown, IDispatch, its own), so Counted's single-IID form cannot cover it. I am writing a shared template in the COM header that takes the primary interface and a pack of IID references, and folds the comparisons. The delete-at-zero counter becomes its own small class, so CCoEntityTemplate can reuse it without giving up its custom QueryInterface.

ErrorInfo also derives from ICreateErrorInfo. Its final overrides have to forward to the base so both vtables share one identity and one count. QueryInterface still only answers IUnknown and IErrorInfo, as before. Tests should check E_POINTER on a null out pointer, that out is cleared on E_NOINTERFACE, that every listed id returns the same primary pointer, and that the last Release deletes the object.